The FAT code spells out boot-sector field positions as bare hex and decimal numbers, and each file does it its own way: 0x0E in one place, 14 in another. This makes the parsing, formatting and recognition code hard to check against the FAT layout, and it invites slips. Every FAT file should name these fields the same way, with behaviour unchanged.

In the recogniser, RecogniseFat reads the reserved sector count at 0x0E. It reads the FAT size at 0x24 for FAT32 and at 0x16 otherwise, the media byte at 0x15, and the total sector counts at 0x20 and 0x13. The formatter uses the same offsets in hex, while ParseFatBootSector uses them in decimal (14, 22, 36, 19, 32, 21). Nothing is wrong yet, but there is no single definition to check a number against. I am moving to the shared named offsets in the Fat namespace in FatStructures.h. Every FAT file gets the same names, so the formatter, parser, label code and recogniser all read the same definitions.

There is an alternative: read the fields through packed structs overlaid on the sector. I am avoiding that because of alignment and aliasing concerns, and because the le16/le32 helpers already handle byte order. Named offsets keep the reads byte-exact. The key risk is a constant that does not match the old literal. kReservedSectors must be 0x0E, kFatSize16 0x16, kFatSize32 0x24, kMedia 0x15, kTotalSectors16 0x13 and kTotalSectors32 0x20. Probably a static_assert against offsetof on the boot-sector structs should pin these down. Existing recognition tests on FAT12/16/32 images should pass unchanged.